The hostile-files benchmark times the page's start, alert and list rewrites beside damaged unsaved_records.csv files. It never measures the two things an operator feels most with such a file present. First, loading a data source through the page's open button while hundreds of MB or 1 GiB of damaged lines sit beside it. Second, closing the window while the file thread is still reading a large file from disk. I want both measured against the same goals as the other rows: no window block over 0.2 s, bounded memory, rows shown within 2 s, and a close within 2 s.

The benchmark runs each case in a child process and collects reported values into figures with goals. It already covers the start and alert beside hostile files, the "确定" path and a close during a move. What it lacks is an operator action taken after the alert. A load has to check each new row's ID against the damaged lines, and with 1 GiB of damage that check probably scans a lot of bytes. The new findMentions with its stop flag, and the stop checks in LockedFile, suggest the file thread is meant to handle that scan and be stoppable. The benchmark should show whether the window stays responsive and whether the close really stops quickly.

I give the load a table of two rows so each shape gets its own child and its own line in the output. One row is 200,000,000 bytes of "x\n", which is many short damaged lines. The other is a single damaged line of 2^30 - 64 bytes ending in CRLF. The child applies the same RLIMIT_DATA cap and TMPDIR handling as the other children. It writes a text source of 10,000 rows whose values appear nowhere in the damage, waits until the alert shows (or exits with noAlertExit), then points page.nextPath at the source and clicks the open button.

The load may keep going after the click returns, so timing the click alone would be wrong. I start the clock inside a singleShot, click, and then poll probe.pendingRows() until it is non-empty, with a wait bound of 150 s so it ends inside the child's time limit. BlockWatch runs from before the click until the rows show, so the longest block covers the whole load and not only the click handler. The child reports rows, peak_mb, block_ms and shown_ms.

The parent judges these the same way as the other rows. Rows must equal 10,000. The block must not exceed blockGoalMs. Peak memory must stay within memoryPerFileByte times the file size plus memoryAllowanceMb plus the baseline, and that bound applies only when the baseline succeeded. The rows must show within 2 s. A child that was killed is reported as a time-out. When a run fails, it goes into figures->fail and none of its figures are added.

The close-during-read case needs the read to still be in progress when the page is destroyed. Right after writing a 1 GiB file, its pages are in the page cache, and the read might finish before the close. So I drop them with posix_fadvise(POSIX_FADV_DONTNEED), which needs fcntl.h. I create the page and destroy it 300 ms later, timing only the reset. I also report whether fileWorker() still had pending jobs at that moment. An idle thread means the figure does not test what it claims, and the output should make that visible rather than passing silently. The goal is 2 s, and the message also prints closeGoalMs for the file thread.

Both cases run from main after the close-during-move figure and before the baseline-failure note, and they receive baselineMb and baseline.ok(). The new child modes are "load" with a name and a folder, and "close_during_read" with a folder, each dispatched by argument count. What the figures should pin down: all rows arrive, no long block appears while the damage is checked, memory does not grow with a second copy of the file, and destruction does not wait for a full cold read of 1 GiB.